With the MySQL TLS mode set to verify-ca and a CA file given, connections fail whenever the server certificate's host name does not match the host connected to, for example when connecting by IP. verify-ca should check only the certificate chain. The host name check should stay with verify-full.

Today `set_tls_options` sets `MYSQL_OPT_SSL_VERIFY_SERVER_CERT` to 1 whenever the mode is verify-ca or verify-full. In this client library, supplying a CA already makes it check the chain. The verify flag adds a host name check on top of that. So verify-ca with `mysql_ssl_ca` set ends up behaving like verify-full, and it rejects servers reached under a name the certificate does not carry.

I can't simply drop verify-ca from the condition. Without a CA the library has nothing to check the chain against, and with the flag off verify-ca would accept any certificate. I therefore keep the flag for verify-ca only when `mysql_ssl_ca` is empty, and always keep it for verify-full. The enforce option set just above stays as it is. I'll add a comment saying why.

Tests should pin down three things. verify-ca with a CA connects despite a host name mismatch. verify-full with the same mismatch still fails. verify-ca without a CA still rejects a certificate the trust store does not accept. The documentation for the modes probably needs a look as well.